STL input files are passed to the generic Assimp importer, while PLY files get their own reader. STL should get the same dedicated handling as PLY, with the same import options, warnings and counts, so that STL conversions behave consistently.

ReadInput chooses an importer with a chained conditional. JSON paths go to ReadJsonSceneFile, PLY paths go to ReadPlyFile, and everything else falls through to ImportWithAssimp. So STL files currently take the Assimp path. I want a dedicated STL reader with the same signature as ReadPlyFile, taking the input path, importOptions, warnings and counts. Then warnings and counts flow the same way, and the error handling through ToolResult and throw scene.Error() stays unchanged. Adding one more branch to the existing chain, placed before the Assimp fallback, follows the pattern the code already uses. A separate dispatch table would be too much for four cases.

Elsewhere I need an input/stl_reader.h header that declares IsStlPath and ReadStlFile, plus its implementation and build registration. IsStlPath should probably match the extension case-insensitively, the same way IsPlyPath likely does, which I should check. STL comes in binary and ASCII forms, so the reader has to handle both. Tests should confirm that a .stl path reaches the new reader and not Assimp, that both encodings load correctly, that counts are filled in, and that a malformed file produces an error instead of crashing.